vekos-emu has no way to cap how much memory an emulated program may use. Users want a `--max-memory` option that takes a size in bytes or with a K, M or G suffix. It should reject missing, zero or malformed values with a clear message and exit code 2, as `--stack` already does.

The emulator's command-line parser already handles `--stack`, which takes a size with an optional suffix. It rejects sizes that are too large, like "1G" or "99999999999M", and negative ones like "-4M", with exit code 2 and a "vekos-emu: --stack:" prefix. I want `--max-memory` to follow the same shape, and probably reuse the same size parser. Its bounds differ, though. It needs a positive size, so "0" must fail. The message is "needs a positive size (bytes, or with K, M or G), not '0'", not the stack's "needs a size from" range wording. An unknown suffix like "2T" must also fail. A bare `--max-memory` with nothing after it should print "vekos-emu: --max-memory needs a size".

Beyond parsing, the value has to reach the memory side of the emulator, where guest allocations are checked against it. That wiring still needs a look, and the help text probably needs a line too. The tests in CommandLineErrorsAndHelp should pin down the missing argument, the exact full message for zero, and the prefix for a bad suffix, all with exit code 2.